Registry key handles are plain values today, so every caller has to remember to close them by hand. The settings accessor closes its key only through its own close routine, and the registry tests end with explicit close calls that are easy to forget or skip when an assertion bails out early. I want opening or creating a key to hand back a handle that owns the key and releases it when it goes away or is replaced. A failed open should hand back nothing at all. Existing behaviour of reading, writing, deleting and switching keys must stay the same.

Right now the registry interface writes a raw Hkey through an out-parameter on open and create, and exposes RegCloseKey for the caller to call later. SettingsAccessor keeps that raw value in key_ and uses zero as "no key open". CloseKey checks for non-zero, calls registry_.RegCloseKey, then zeroes key_ and clears path_. Every query, write and delete first checks key_ against zero. Nothing ties the lifetime of the key to anything. If a caller forgets the close, or an error path leaves early, the handle leaks. The tests show this best: they close keys with explicit calls at the end, and TearDown does it by hand too.

I plan to have RegCreateKeyExA and RegOpenKeyExA fill in a KeyOwner, an owning wrapper that releases its key when it is reset, reassigned or destroyed. RegCloseKey then drops out of the interface, because nobody should close a key behind the owner's back. The other calls (RegQueryValueExA, RegSetValueExA, RegDeleteValueA) keep taking a plain Hkey, since they only borrow the key, so callers pass key_.get(). I could keep the raw Hkey and give SettingsAccessor a destructor that closes it. That would fix only this class and leave every other caller, the tests included, with the same hand-written cleanup. Putting ownership in the type the interface returns fixes it wherever keys are opened.

Inside SettingsAccessor, key_ becomes a KeyOwner. The zero checks turn into its boolean test, and CloseKey shrinks to key_.reset() plus clearing path_. OpenKey needs care about order. When the path is relative and a key is open, base is key_.get(), so the new key must be opened while the old one is still alive. Only then does CloseKey run. That order is already there and stays. The result goes into a local owner, and on success it is moved into key_. On failure the function returns false with nothing open, which keeps the existing rule that a failed open leaves no key rather than the one that was open before. The local owner is empty in that case, so letting it go out of scope does nothing.

There are edge cases to check. The wrapper has to hold enough to know how to release the key, probably a reference to the registry that opened it, and that has to work for both the Win32 and the fake implementation. The owner is probably move-only, which could make SettingsAccessor non-copyable. I still need to check whether anything copies it. If SettingsAccessor has a destructor that calls CloseKey, it can stay, but it is no longer strictly needed. Fail is reached before any key is touched when none is open, and that stays as it is.

Other places have to follow. Win32Registry and the fake registry change their open and create signatures and drop RegCloseKey. The tests swap raw Hkey locals for owners, use get() where a plain key is passed, and lose their explicit close loops. TearDown becomes a reset.

The tests should pin down a few things. A failed open hands out an empty owner, replacing the old check that the out-value was left untouched. Dropping or resetting owners brings the fake registry's OpenHandles() back to zero. Opening relative to a parent owner still works while the parent is alive. In the accessor, repeated OpenKey calls and a failed OpenKey should leave no handles outstanding.